On GLs where the CPU-splatted particle layer is the way to go (such as software rasterisers), the fireworks scene cannot use it: it only draws its sparks as point sprites or as reference quads. It should also draw through the CPU path when that path is the one selected. That way fireworks match the starfield and the benchmark can compare all the paths.

Today Fireworks::draw binds the billboard program, checks whether particlePath() is Fast and feeds a lazily created SpriteBatch rocket by rocket. If not, it falls back to the reference quads. A third ParticlePath value, Cpu, now exists, and fireworks has no branch for it. I read the path once into a local, so one draw does not resolve it twice. When it is Cpu, I create a SplatBatch lazily, sized from batch_->capacity() as the sprite batch is. I start it with the particle texture and then, for each rocket, begin with rocket->size and let drawTree feed the batch. I finish with a single draw through billboardProgram and return, leaving the Fast and Reference branches untouched.

The starfield starts its batch with false and fireworks with true. That is probably the additive/clear flag, given the GL_ONE blending here, but I still need to check what start's second argument means. The destructor must delete splats_ too. The equivalence test should cover fireworks frames drawn by the cpu path against the reference quads, within its looser tolerance.